Today the CLI can write the instrument's product setups to an archive and send an archive back, but it cannot say whether two sets of setups differ. It also cannot confirm that a restore actually took. Users want a "setups compare" command that compares the instrument with an archive, or one archive with another. It should list each differing field by setup number in the editors' own words and give a meaningful exit code. Restore should also gain an optional check that reads back each setup it wrote.

The command table has a "setups restore" entry that takes FILE and no options, and its help only says the whole file is checked before sending. Archive walks setups 1 through SetupCount itself, writing each reply straight to the file. Restore records the setup numbers it restored but not the lines it sent, so there is nothing to compare a read-back against. My plan is to pull the read loop out into ReadSetups, which takes a list of setup numbers, a caption and a per-reply handler. Archive then uses it with AllSetupNumbers, compare can read all 250 setups, and --verify can read back only the setups that were restored. Restore also needs to keep each line it sends, in RestoredLines. To show fields "in the words of the setup editors", the StandardTypes list and the code-to-entry lookup move into SetupVocabulary as EntryOf. That way the compare code and the editors share one source, and SetupListEntries::Describe just forwards to EntryOf.

The new table entry sets the FILE argument's flag to true, probably so it can repeat: one file compares against the instrument, two compare the archives. The edge cases are a line that doesn't decode, which gets listed for its setup and not aborted, and an instrument failure, which gives exit 1 with a message. An unreadable or non-archive file gives exit 2. Tests should pin down these exit codes, the exact difference line format with both source labels, and that --verify returns 1 when a read-back differs.